The Design menu has no way to reach the bearing schedule. It should gain a Bearing Schedule entry on Ctrl+B that opens the schedule window. Quitting the program while the schedule holds unsaved edits must ask first, so that work isn't silently lost.

The menu table kMenus describes each action by its menu, object name, caption and shortcut. The Design menu lists Smallest_Passing_Pad (Ctrl+F) and Calculation_Sheet, and nothing opens a schedule. I'll add a Bearing_Schedule entry with caption "Bearing Schedule" and Ctrl+B, placed first under Design so it sits before the existing items. That entry alone isn't enough. Form1Controls needs the QAction pointer. The shortcut-priority list in Form1 needs the key, or Ctrl+B may be swallowed by a child widget. The triggered signal must be connected to a new Form1Commands slot that creates the window lazily, then shows and raises it. Any test that checks the menu layout also needs the new line.

The harder part is close. Form1::closeEvent should ask Form1Commands to close the schedule first, and ignore the event if the user cancels. Creating the schedule on demand keeps startup cheap. When no schedule exists or it is hidden, closing should simply go through. A test should check several things: Ctrl+B opens the window, Cancel keeps both windows open with exactly one prompt, and Discard lets the program end and hides the schedule.